TargetBatch's keyed scan misses targets that end inside a multi-byte character, such as the first two bytes of 東. Where a three-byte character starts, only keys of three to six bytes are tried, so short byte-cut targets go unfound. The one-pass batch must agree with a plain search for every target.

In scan_keyed, at a position where a three-byte character starts, I build a small table of masks and length tags from wide_key_lengths_. Only lengths six down to three go into it, and the arrays hold four entries. That assumes every key starting with a three-byte character is at least one whole character long. A target like "\xE6\x9D" breaks that assumption: its key starts with a three-byte lead byte but is only two bytes long, so it is never compared there. kMask already covers lengths 0 to 6, so the fix is to run the loop from six down to one and widen both arrays to six. Longest-first order stays, so the common two-character keys are still tried first. I'd rather widen the loop than special-case truncated targets elsewhere, since the length lookup already does the filtering.

The test should add targets that end inside a character, like "\xE6\x9D" and "\xE3\x81". It should add a long kana piece so the eight-character steps get exercised. On alternate rounds it should use only all-three-byte targets, and it should check the answers against a plain search. The QuoteIndex test also draws from the longer pieces list.